Playing a schedule on the serial line currently blocks the UI thread, because every write and pause runs there. Playback should move to a background thread so the window stays responsive during long uploads. That is only workable if the port's writes hold up while the owning thread keeps running. It may close the port, or the device may vanish, in the middle of playback. Writes must then fail cleanly. They must never land on a closed descriptor or on some other file that has since reused the number.

Today SerialPort::write checks m_connected and m_vanished, then writes straight to int(m_port->handle()) on Unix. That is fine on the owning thread. From a worker thread it is a race. The owner can close the QSerialPort or mark it vanished between the check and the ::write, and the descriptor number can be handed to another file that the owner opens meanwhile. The flags are also plain members the owner mutates, so the worker reading them is not sound.

I want a bracket, beginPlay() and endPlay(), called on the owning thread around a play. beginPlay snapshots the state once. If the port is not connected the error is EBADF, if it vanished it is EIO. Otherwise it duplicates the handle with fcntl F_DUPFD_CLOEXEC, and if that fails it records errno as the error. While m_playing is set, write consults only m_playFd and m_playError, never m_connected, m_vanished or m_port. The duplicate keeps the open file alive even if the owner closes its own descriptor, so a vanished device surfaces as a real write error from the kernel. endPlay closes the duplicate and clears the state. I also declare the members, document the cross-thread contract in the header, and add both as overrides on the line interface.

The session side needs a worker that drives playback. Callers that used m_port.pause purely to wait, such as in the monitor, should switch to an event-loop wait, probably via EventWait::elapse. The Windows branch has no descriptor, so it still writes through m_port; that path needs a look. Tests should pin three things. Writes during play fail with the recorded error when beginPlay saw no connection. They keep working after the owner closes the port. And endPlay restores the normal checks.